Message boxes opened without a caption show a blank or platform-default window title, and boxes opened without an icon show no icon at all. A box without a caption of its own should show the program's name, "Zentra", and one without an icon should show the information icon. This keeps dialogs consistent and recognisable.

Right now QtDialogs::message passes the caller's caption straight to setWindowTitle, even when it is empty. Icon::None maps to QMessageBox::NoIcon. The default icon argument is Icon::None, and the shorthands like warn default their caption to an empty QString, so probably many call sites end up with an untitled, iconless box. I will put the fallback caption in one static function on Dialogs, programName(), so other implementations can share it. message() then uses it when the caption is empty. I will let Icon::None fall through to the Information case instead of adding a separate check.

I also plan to give the box an object name, "messageBox", so a test can find it among the top-level widgets. Tests should check three things: an empty caption gives the title "Zentra", an explicit caption is kept, and Icon::None shows the information icon. The header comment for message() needs to describe both defaults.